When the main window first shows, it opens the desktop (frmMainDock) for every operator. An operator without the right to that window is greeted by a refusal message. The desktop shows takings and bills. An operator without its right should just not get it opened at start, with no refusal, and the desktop should read nothing before its own right is checked.

In showEvent, TfrmMain opens frmGuidForm and then frmMainDock unconditionally. The dock decides its figure and chart panels in its constructor and starts loading there. So a refused window still reads rows, and an operator lacking the right sees the refusal as soon as the program starts. I'll ask RightsFor on the connection, for the session's UserNo and frmMainDock, and open the desktop only when administrator or view is set. A DbError counts as no right, so a failed lookup just leaves the desktop closed. The comment should say that the "Window" menu explains why; that still needs checking. I check at the call site and don't suppress the dock's own refusal, because the dock must still refuse when opened from the menu.

On the dock side, the panel visibility and the searchBills/searchChart calls move into an IniForm override. They then run only after the window's own right is checked, so the constructor no longer loads anything. Tests must now call show() before expecting loading. A refused dock should report "You are not authorized to use this function!", never start loading, and close itself.